The bill window tests include a table-driven case about closing a header field's picker with Enter. It covers supplier, client, storage and staff on purchase and sale bills, and storage and staff on the other goods-in bill. The case no longer earns its place. To get the next field to show a code, it writes that code into the field itself. Its focus-order check overlaps with the Enter-order test just above it. I want this case taken out so the suite states the header Enter behaviour once, and does not hold on to a check that mostly confirms its own setup.

Each row of `APickerClosedByEnterLeavesTheFocusOnTheNextField` does the same steps. It builds a `TFrmBillIn`, `TFrmBillOut` or `TFrmBillOtherIn` and shows it. It presses Alt+A and asserts `BillState()` is 1. It finds the header `TMyEdit` by name and types text that names no row, then uses `pickByEnter`. It then expects focus on the next field in reading order and the field's `Hint()` to equal the row code. Finally it answers the pending message with 0, cancels with Alt+C and clears the messages.

The weak part is the `shown` column. Before the picker runs, the test calls `setCode` on the next field with exactly the value it later expects from `next->text()`. That assertion therefore mostly confirms what the test wrote itself, not what the window does after the picker closes. The focus-order claim is the useful part, and `EnterInEveryHeaderGoesAsTheFieldsRead` sits right above with the same concern. Other tests changed alongside may also cover the picker path, but I still need to check that. I am choosing to remove the case rather than rewrite it. Dropping the `setCode` seeding would make the `shown` check depend on fixture data I have not confirmed. Keeping the case as it stands keeps a check that says little.

Two rows, the sale bill's staff and the other goods-in bill's staff, have a null `shown`, so only their focus target is checked: `CmbPiao` and `EditRemark`. If those two destinations are not exercised anywhere else, I lose that coverage. I should confirm the Enter-order test reaches them before I delete the case.

I also need to check whether `pickByEnter` is still used. `ATradeBillsFieldIsNotLookedUpWhileItsPickerIsOpen` works with pickers, but it may open them with F5 through a different helper. If nothing calls `pickByEnter` any more, it should go too, so it does not sit as an unused fixture member. The same goes for any includes that only this case needed, such as `<functional>` for the `std::function` factory. Nothing new needs pinning. What matters is that the remaining suite builds and still covers Enter moving focus through every header field in reading order.